The end-to-end tests each carry their own copy of the main window's title, the alpha-stripping pixel reader and the routine that finds the top of the gradient panel. If the title or panel colour changes, every copy has to be edited by hand and may drift. The tests should share one definition of each so they stay consistent.

Right now this test file defines kTitle, At and PanelTop in its anonymous namespace, and MainJobOnARealDisplay waits for the window by kTitle. The export test file has the same three definitions word for word, apart from the comment on PanelTop. Both also start the program with LC_ALL=fr_FR.UTF-8. The title is the French string "Potentiomètre - Modification courbe variation". PanelTop returns the first row where the pixel at x = 3 is qRgb(115, 220, 225), or -1 if there is none. The duplication is the whole problem: two copies of a magic title and a magic colour.

I'm moving them into the shared XSession header as inline definitions. They're small, and inline avoids clashes when several test files include the header. I'm naming the title kMainTitle so it is clear which window it belongs to. Here the local copies go, along with the one in the export test, and the waitForWindow calls switch to kMainTitle. CountColour stays local because only this file uses it. Behaviour should be unchanged, so the existing end-to-end tests should still find the window and the panel as before.